The file operations (loading a project file, building a vastbank image, preparing a sound, converting a µ-law file) report their outcome as an integer, where 0 means success and 1 means failure. Any error text goes into an optional string pointer argument. This is easy to misread, because 0 looks like "false", and a caller can drop the result or forget to ask for the message. I want each operation to return something that reads naturally as success or failure and carries its own error message. The tests should check outcomes that way, including the cases where the message must be empty or must name a particular path.

Today every one of these operations follows the same shape. `LoadProjectFile`, `BuildVastbankImage`, `PrepareSound` and `ConvertUlawFile` return an int and take a trailing `std::string* error` that defaults to null. The tests mirror that shape with `ASSERT_EQ(..., 0)` for success and `EXPECT_EQ(..., 1)` for failure, and they pass `&error` only when they want to inspect the text. Several project-file tests call `LoadProjectFile` and ignore the result entirely. Those tests would fail only at their later checks, on empty slots, if the load failed.

The root problem is that success is encoded as zero in an integer, and the message lives apart from the outcome. I plan to have each operation return a result object that converts to bool, true on success, and holds the error message itself. The out-parameter then disappears from the signatures. An alternative is to keep the int and merely name the constants, but that leaves the separate pointer and the inverted truthiness. Another is to throw on failure, but expected failures such as a missing project file are ordinary outcomes here, and they are not exceptional. For saving, the test only needs to establish that `SaveProjectFile` completes, so I am switching it to `ASSERT_NO_THROW` instead of comparing against zero. Its exact new return form still needs a look when I touch the declaration.

Tests still need to read the message, so I am adding a small helper `test::Worked(result, &error)` in `support/fixtures.h`. It returns whether the result succeeded and copies the message into the given string. That keeps the existing assertions on `error` intact with minimal churn. Tests that need only pass or fail use the result directly in `ASSERT_TRUE` or `EXPECT_FALSE`.

The edge cases must survive the move exactly. For a project file that does not exist, loading fails with an empty message. For a folder passed as the path, loading fails with a non-empty message. In both cases the slots stay untouched, so the test that fills them with "kept" keeps checking index 5. For the vastbank build, a vanished or short bank must still report the failing bank's path, the progress callback must still stop at that bank, and the old output must stay unchanged. Writes to /dev/full must still fail and mention that path. Prepare must refuse to write over its own input, and for unreadable inputs its message must name the file and leave no output. The µ-law conversion must name the missing input and leave an older locked file alone.

Beyond these test files, the declarations and definitions of the four operations change. So does every caller in the application that compared against 0 or passed an error pointer, and each of those needs a check so that none keeps an inverted condition. The helper header must be included where `test::Worked` is used. The project-file test now includes it.

The tests should pin down several things. Success converts to true and failure to false. The message is reachable through the result, and it is empty or non-empty exactly where it was before. The loads that were previously unchecked are now asserted, so a failed load fails the test at once rather than surfacing later as a confusing mismatch.